The session window's console shows the live stream of sentences and frames, but the user cannot keep what it shows or catch a particular reply. Two things are wanted. First, the user should be able to save the rows currently shown, under whatever filter is active, to a text file with one line per row. Second, the user should be able to give a text to stop on. When a line starting with that text arrives, the console pauses on it while data keeps flowing, and resuming shows what came in meanwhile.

Today the console model fills as lines arrive and can be switched between views and filtered, for example by "RTCM" or "bad". The command test can only poll until the answer row appears somewhere, and by then newer lines may already have pushed it along. Nothing lets the user freeze the display at a chosen line or write the shown rows out. I plan to add a save operation on the console widget that takes a path and reports a reason on failure. It writes the model's filtered rows, not the raw capture, so the filter the user chose decides what ends up in the file. For stopping, I add a stop text and a paused state. When a new row starts with the stop text, the console pauses, and that row stays the last one shown.

The edge case that matters is what happens while paused. The port tap keeps adding data, so the console must hold its shown rows fixed rather than drop the incoming lines, and releasing the pause must then show more rows. Probably the simplest way is to buffer the pending rows in the console and append them on resume. Matching by "starts with" fits the answer lines, which may carry checksums or other trailing text.

In the capture test, I set the filter to RTCM, save, and check that the file's newline count equals c.nRtcm. In the command test, I set the stop text to the expected answer and wait until Paused(). I then check that the last row starts with the answer, let the tap's Added() grow by more than 5, and check that the row count has not changed. Finally I check that unpausing raises the row count.